Tests that open the notes window beside the main window do not always close it afterwards. One menu test file has its own private routine for unloading the notes window, but other main-window tests that can open notes leave it loaded. That can leak the window into later tests. Every such test should close both windows through one shared way of doing it.

The menus test file has an anonymous-namespace helper, unloadNotes. It flushes posted DeferredDelete events and then, if g_frmNotesLoaded() reports the notes form loaded, deletes g_frmNotes(). The screen-reader test calls it before and after it opens the Tools drop-down and presses the item that opens notes. Another main-window test file has an RAII guard, Unload, whose destructor only calls UnloadMain(). Any notes window that file's tests open therefore outlives the test. Global state like g_frmNotes probably carries over into the next test and makes results depend on order. Copying the helper into that file would leave two copies to keep in step. So I am moving it into a shared mainwindow test-support header, PlayerWindowSupport.h, under a pwtest namespace. The menus file will include it and call pwtest::unloadNotes().

In the other file, the guard should unload the notes window before UnloadMain(), so the notes form goes while the main window it was opened beside still exists. The DeferredDelete flush matters: a notes window already scheduled with deleteLater should be gone before the loaded check, so we don't delete it twice. The helper also has to do nothing when notes was never opened. For tests, the existing screen-reader case should still pass unchanged. Once a test that opens notes ends, g_frmNotesLoaded() should be false.